The two preset dialogs on the processing page, the save dialog and the load dialog, expose their widgets as public members with names like Presname, PreList, SaveButton and LoadButton. The page controller and the tests reach straight into the line edit and the list, so the dialogs cannot change their internals without breaking callers. Make these widgets private to the dialogs. The dialogs should still offer what callers really need: setting and reading the preset name, reading the listed names in order, and choosing a row. The visible behaviour and the widget object names must stay as they are.

Right now SavePresetDialog declares Presname, SaveButton and CancelButton as public pointers, and LoadPresetDialog does the same with PreList, LoadButton and CancelButton. The constructors build these widgets, give them object names, and connect the buttons to accept and reject. The load list is also connected so that a double click calls accept. Name(), SelectedName(), FillList() and both accept overrides read the widgets directly. Because the pointers are public, any caller can reach into the dialog, and the companion refactoring of the processing page is also pulling its own widgets behind accessors.

The fix is to move the pointers into the private sections as nameEdit_, saveButton_, cancelButton_, presetList_ and loadButton_. Those names follow the trailing-underscore convention the class already uses for folder_. I then need to see what callers used the public fields for. Writing a name into the line edit probably served to keep a suggested name between openings, so the save dialog gets SetName(const QString&) next to Name(). On the load side, outside code probably read the list contents and set the current row. That becomes Names(), which returns a QStringList in list order, and SelectRow(int), which calls setCurrentRow. Passing -1 clears the selection, so SelectedName() can still come back empty. That also means the header has to include QStringList.

One option would have been to keep public getters that hand back the raw QLineEdit* or QListWidget*. That would barely change anything, because callers could still change the widgets in any way. Narrow, intent-named methods keep the internals free to change. The object names "Presname", "PreList", "SaveButton", "LoadButton" and "CancelButton" stay exactly as they are. Tests that need a real widget can still find it with findChild by name, the way the new Child<T> helper in the page tests does with the page's own widgets.

I need to be careful with SelectedName. It returns the text only when a current item exists and isSelected() is true. SelectRow goes through setCurrentRow, and in the default single-selection mode that normally selects the row too, so picking a row and then accepting should work. The accept check that refuses OK without a name still reads the line edit. It now reads it through nameEdit_, and its message does not change. FillList still clears the list and refills it from ListPresetNames(folder_) every time showEvent runs. So anything set through SelectRow before the dialog is shown gets thrown away on show, and callers have to select after the dialog is visible.

Outside this file, the processing controller has to stop touching the dialog widgets. It also renames its own members, for example to savePresetDialog_ and loadPresetDialog_. Any place that wrote Presname->setText, read PreList->item(i) or called PreList->setCurrentRow has to switch to the new methods. I should search the whole project for the old member names, because a missed use will fail to compile, which is at least easy to catch. The header comment on FillList also needs rewording so it stops naming PreList.

The tests should check that SetName followed by Name() round-trips a name, including Cyrillic text through the Q/S conversions. They should check that after the load dialog is shown, Names() matches the presets in the folder and in the same order. SelectRow(0) should make SelectedName() return the first name, and SelectRow(-1) should make it return an empty string. Accept should still refuse an empty name or a missing selection. Last, findChild by the old object names should still find the widgets.